When any long option such as --quiet is given, a line of several megabytes is still cut into 259-character pieces, and each piece is judged as a separate text. The output is then thousands of fragment lines instead of one verdict for the line. With a long option, each line should be one text, judged on its own and printed whole: a well-formed number gets its SSN line, anything else is shown quoted with its reason. The result must be identical for --jobs=1, 2 and 3, from a file or a pipe. Runs without long options should keep checking long lines in pieces, in flat memory.

The line reader loops on getc while `text_.size() < kMaxListText`, so a text holds at most 259 characters including the line feed. `line_ended_` is true only when the text is shorter than that or ends in a newline. This happens whatever options are set. The present test accepts it: a --quiet run over long.txt is expected to give 1 + 19306 + 11584 newlines, which is the two long runs cut into pieces. The threaded runs are held under KALDEROS_FAIL_NEW_ABOVE at one megabyte. So a multi-megabyte line under a long option is never judged as what it is, a single malformed text.

The card step already suggests one fix: carry a PiecedLine across blocks and reassemble the pieces before judging. That adds bookkeeping to every step, and it still never yields the whole text to print. I would rather have the reader stop at the line feed alone when lines are read whole, and mark the line ended. Each text can then be judged once, and shown quoted with backslash escapes for backslash, quote, tab, CR, LF, and \xNN for other control bytes and DEL. With that in place, the piece-carrying path in the card step can probably be dropped, and --fail-on-invalid tied to long options. Other steps that relied on pieces still need a look.

Reading whole lines needs allocations well above a megabyte. So the one-megabyte allocation cap can no longer apply to the threaded runs, which are long-option runs. It belongs only on runs with no long option, and those runs must still go through both a file and /dev/stdin fed from a pipe. The escaping must not touch ordinary digits, so the long texts come out unchanged inside their quotes.

The test should pin down several things. For runs without long options, from a file and from a pipe under the cap: exit code 0 and exactly 1 + 1 + 19306 + 11584 newlines, meaning the leading blank line, the number's line, and the pieces. For --quiet, the exact output: the New York line for 123-45-6789, then each long run in quotes followed by "malformed" and VALID=NO. The jobs loop should then check that --jobs=1, 2 and 3, from a file or a pipe, give the same output as the single run. That part is probably already in the loop body.